Finding idle windows currently builds a flat list of per-window records, then sorts or regroups them by qubit, and the Python binding re-detects qubit boundaries. The result should come already grouped per qubit in ascending time, so no sorting pass is needed and consumers stay correct.

Today find_idle_windows writes a candidate SlotWindow for every qubit occurrence in id order. When any start goes backwards on a qubit, it redoes that qubit from its operations stably sorted by start. Finally it assembles a std::vector<IdleWindow> grouped by qubit, and from_idle_windows walks that vector, recreating the qubit object whenever the qubit value changes. I am switching the return type to IdleWindowList, which holds per-qubit runs of TimeSpan. The in-order pass then writes each window straight into its qubit's run, and the binding iterates runs() and windows(run) with one qubit object per run. The out-of-order fallback for negative or NaN durations stays. It still has to emit runs in ascending qubit index with windows in ascending time.

The header and the Python conversion change alongside. For the tests, converting with to_vector() keeps the existing expectations meaningful. The worked examples should still compare equal, including an empty result before build_schedule. The randomized comparison against reference_windows must still match element by element for every gap, which pins down both ordering and the gap threshold.